Live AI traffic that taxis or parks on the ground can drive straight through static (parked) aircraft, with wings overlapping, because nothing clears those statics today. When a taxiing or parking live aircraft's wings would touch a static aircraft, that static should be removed. This applies only while the live-parked-on-ground collision option is on, and not during a landing roll or once the aircraft is parked. A static that shares the live aircraft's callsign should be left alone. The check must not run every step for a stationary aircraft, only when it has moved. Each removal should be logged.

The collision-avoidance step already handles the user aircraft and the live/static duplicate cases. It probably never compares a live aircraft that is moving on the ground against the static aircraft on their stands. So a taxiing AI airliner slides through parked statics, which looks wrong. I want the step to test each live aircraft in the taxi or parking phase against every static. The test is the two half-sizes added together, probably wingspans from the aircraft type, measured against the distance between the live position and the static's stand. Any static within that distance gets removed.

I gate this on COLLISION_LIVE_PARKED_GND, the existing option for live-versus-parked conflicts on the ground, so users keep a single switch. Several cases are excluded. A parked live aircraft is already handled by the stand logic. An aircraft still on its landing roll is moving too fast and is probably still on the runway. A static whose callsign matches the live one is a duplicate, and the duplicate path deals with it, so this rule should not remove it for a different reason. Looping over all statics for every taxiing aircraft on every step is wasteful, and an aircraft held at a hold point has nothing new to clear. So I remember the position of the last check and only look again once the aircraft has moved. A static that appears under a stopped aircraft then stays until the next movement. I accept that.

Removal should go through the existing removal path and log text in the same form as the other collision messages, naming the removed static and the live callsign. The wording should be "removed for collision avoidance with static SWR1". The exact prefix depends on how the log line formats the sid and the callsign.

The test runs a table of cases with two A320s, the static placed a set number of metres north of the live aircraft. At 30 m it is removed in the taxi and parking phases. At 45 m it stays. It also stays for the own callsign, for parked, for a landing roll and with the option off. After that, the test places a new static right on a stationary aircraft and checks it survives one step. It then nudges the latitude by 1e-6 and checks the static is removed and the log line appears.